A launch request carrying a very large number of paths, such as a million short ones, gets its answer late. The server builds every path string and makes each path absolute before it replies. On a loaded machine that work can outlast the time the starting instance waits for the reply, so a valid request can be lost. The reply should depend only on whether the frame passes every wire check, with the paths built after the reply. Decoding many short paths should also be quicker, without letting a forged path count force a large allocation.

Today `decode_request` runs its header checks: size, limits, length, then token. After that it builds a `LaunchRequest`. For each path it reads the length, fills a fresh `std::u16string`, converts it with `units_to_os`, and on non-Windows converts back with `os_to_units` to reject units that no byte string maps to. The server calls this, then `make_paths_absolute`, and only then replies and queues. So the whole cost of string making sits before the answer. The reserve is capped at 1024 entries, so a million paths means repeated vector growth, with every moved string touched again each time.

I want a way to learn what `decode_request` would fail with, without keeping the paths. I'll move the body into one internal function, `read_request`, that takes an optional `LaunchRequest*`. Both the public check-only entry and `decode_request` call it. Keeping one routine matters more than speed here. Two separate decoders could drift, and the server relies on the later decode succeeding whenever the check passed. With one routine the order of checks, and so the `WireError` reported, is the same in both.

Not every path can be skipped in check-only mode. On POSIX the round-trip test rejects frames, so the check has to run it. I'll add an ASCII test first: units below 0x80 are their own bytes and always round-trip. For ASCII paths the check mode can skip the conversion entirely, and the decode mode can skip `os_to_units`. Non-ASCII paths still get the full conversion and comparison in both modes. On Windows the conversion never rejects anything, so the check mode can skip every path after the bounds checks. I'll also reuse one `units` buffer across paths, resizing it, instead of allocating one per path.

For the reserve, I'll size it by what actually arrived. Each path needs 4 bytes of length plus at least one 2-byte unit, because `n == 0` is rejected. So `payload_length / 6` bounds the real count, and reserving `min(path_count, payload_length / 6)` costs a forger no more than the bytes sent. The final `kind_allows_count` now has to work without the vector in check mode. I'll pass `h.path_count`. On success the loop ran exactly that many times, so it equals `paths.size()` in decode mode.

The server then checks before replying and decodes after a successful reply. That later decode can only fail by running out of memory, so it belongs in a try block. Queueing and remembering the id should then depend on whether a request was produced, not only on `replied`. I'll also add a small helper to write a token into an encoded frame's header, leaving frames shorter than the header untouched. It is probably useful for tests that need to re-token a frame.

Tests should pin down that the check and `decode_request` agree on every error case: too short, too large, bad header, length mismatch, token mismatch, bad paths, and wrong count for the kind. They should also show the check passes exactly when decode yields a request. A frame with many short paths should decode to the same request as before. On POSIX, a path with a non-ASCII unit that does not round-trip must be rejected by both. A forged path count with a tiny payload must fail as `BadPaths` without a large reservation.